Copying a store while another process keeps writing to it can fail to finish. The store's own backup already guards against this: if the copy keeps starting over because of outside writes, it stops stepping and copies the rest in one go. The package code that copies a store file steps with a fixed page count and has no such limit, so a steady writer can keep that copy restarting without end. Both copies should behave the same way and always finish, and the rule should live in one place.

Right now `SqliteStore::backup` steps `sqlite3_backup_step` with `kBackupPagesPerStep` pages and watches `sqlite3_backup_remaining`. When the remaining count does not fall between two steps, it counts a restart. After `kBackupRestartsInSteps` (3) restarts it passes -1, which copies everything left in a single step and holds the file, so the writer waits. `copyStore` in the package code only calls `sqlite3_backup_step(backup, kPagesPerStep)` in a loop, so it has the weakness the store code already fixed.

I will move the counting into a small `SteppedBackup` helper. It wraps the `sqlite3_backup` handle and the pages per step, and its `step()` carries over the same rule and threshold. Both loops then just call `steps.step()`. Each caller keeps its own loop: the store checks `betweenSteps` so it can stop when the store goes away, and `copyStore` retries SQLITE_BUSY/SQLITE_LOCKED up to its timeout. Copying the counting code into `copyStore` would also work, but the two copies would drift apart. `kBackupRestartsInSteps` then belongs to the helper, not to this file. The helper only wraps the handle, so `sqlite3_backup_init` and `sqlite3_backup_finish` stay with the callers.

One edge case: the first step has nothing to compare against, so it must not count as a restart. Another: once the helper has switched to copying the rest in one step, a BUSY result in `copyStore` leads to a retry, and that retry should still copy everything at once. Tests should cover a writer that changes the source between every step. The backup must still finish with SQLITE_DONE, switch to one full step after the third restart and not before, and leave a target equal to the source.